The RestrictionWindow source file doesn't follow the project's formatting conventions in a few places. The constructor's member-initializer list packs several initializers onto one line. The switch statements in the mouse handlers spread each trivial case over several lines. Bring these spots in line with the style the formatter produces, so that later diffs in this file stay free of unrelated whitespace churn.

The behaviour here is already what I want, so this is a pure layout fix. In the RestrictionWindow constructor, the wxPopupWindow base initializer, content(std::move(data)) and panel(panel) all sit on one line, and topLevel is on the next. That mixed layout is what a formatter configured for one-initializer-per-line would rewrite. In OnLeftDown and OnMotion, each case whose body is a single call plus break (close(), SetCursor with question, hand or wxNullCursor, and the empty nothing case) takes two or three lines. The project style probably allows short case labels on a single line. I'll match that rather than invent my own layout, so running the formatter later leaves the file untouched.

I'll put each initializer on its own line, keeping the same order, and collapse the short cases to one line each. The Hit::help case in OnLeftDown has a nested if with help->ShowHelp(panel), so it can't be a one-liner and stays multi-line. No logic, order of initialization or switch coverage changes, so there is nothing new to test. A build and a formatter check on the file should show no remaining differences.